The store and sub-store updates of the deduplication store info, and the seal, each open a transaction of their own with no regard to one already open on the thread. When one of them runs inside a caller's transaction, a failure part-way or its own commit can disturb the caller's work. Each of them should undo only its own rows on failure and leave the caller's transaction to go on. Run alone, each should behave as today, with the same error codes and log lines. The volume GUID should still be written outside the update.

Today storeUpdateWrite builds a DBtran(false), calls startTran, and writes the store row, the single sub-store and, when asked, the seal through &tran. After any failure it calls rollbackTran by hand, and at the end it calls commitTran(false). The not-started and commit failures set MM_ERR_TRAN_NOT_STARTED and MM_ERR_COMMIT and log a line. updateSIDBSubStore does the same with a DBtran kept in SubStoreUpdate, so that subStoreUpdateApply, subStoreUpdateWrite and subStoreUpdateUsage can all read and write through it. None of this code knows whether a transaction is already open on the thread.

That is the problem. If a caller has a transaction open, a private transaction here does not give a clean nested scope. Its rollback or commit probably acts on the caller's work as well, so a failure in the sub-store step could undo rows the caller meant to keep, or a success could commit them early. The store-update path carries the rule that a store newly marked corrupted is written corrupted only together with its seal, and that rule has to hold inside a caller's transaction too.

The other facades already move to ZqUnit for this: a unit of its own that becomes a savepoint inside a transaction open on the thread, and a full transaction otherwise. Constructing it with nullptr asks for that behaviour. setMediaAgentStatus and releaseResForJobsNotRunning pass in their caller's DBtran instead, but these paths have no caller transaction parameter, so nullptr is right. I prefer this to testing for an open transaction at each call site, because it keeps one rule for the whole database layer. The forms of start and commit that take the facade and a logging lambda let me keep each message text exactly as it is. I still need to confirm that they set the same not-started and commit codes that zqSetCode set here before.

Because the unit rolls itself back when it is left uncommitted after a failure, the hand-written rollbackTran calls before each zqTableFailed return go away. This is true for the early returns in storeUpdateWrite, after a failed getInfo, and after subStoreUpdateWrite fails. A failed start must not try to roll back, and I need to check that it doesn't. In updateSIDBSubStore the unit lives in the struct, so it ends when u goes out of scope. That is what I want, since the helpers reach it through u.unit.get(), including getPreviousDDBBackupInfo in subStoreUpdateApply. When subStoreUpdateUsage fails I still call unit.rollback() explicitly, so the usage and row writes are undone before subStoreUpdateVolumeGuid runs. The volume GUID stays outside the unit and is written whatever follows, as now. sealAndCreateNewStore in the sibling file gets the same treatment, because callSeal takes the unit there too. The comments that speak of "the transaction" should now say "the update's unit".

Edge cases to watch. A commit failure inside a savepoint should still report failure and never the event. Events and trace lines must follow only a successful commit. The result must stay -1 whenever the unit is rolled back, so the volume GUID call keeps its recordError meaning.

A test should open an outer transaction, make something in it, and then run a store update whose sub-store write fails. The outer change should survive, the store row should be unchanged, and no corrupted flag should be written without its seal. A successful update inside an outer transaction should not be visible as committed until the outer one commits. A standalone run should commit as before. A usage failure should leave the sub-store row untouched while the volume GUID is still written. Forced start and commit failures should yield the same codes and log text as today.